Loading a .mod file whose child lines lead back to itself, directly or through other files, is not recognised as a loop. The loader keeps reading the same files until it hits the nesting limit and then reports "Child models nested too deeply", which hides the real cause. The add-child command meanwhile uses its own separate loop test, so the two can disagree about the same file. A child line that leads back to a file still being read should be refused at once with the loop message, and loading and adding a child should judge a child file by the same rules.

Today `load_tree` reads a model and calls `load_children`, which builds each child's path from `model->directory` and `child->name` and checks that it is readable. It then refuses the child only if `depth_of(model)` has reached `MAX_CHILD_DEPTH` or `*built` has reached `MAX_LOAD_MODELS`. Nothing here asks whether the child file is one of the files above it. A file naming itself is therefore read again and again until the depth limit stops it. The user sees "Child models nested too deeply", although the file has only one level. The same file also contains `mod_child_loops` and `mod_child_loops_any`. These walk child lines as text for the add command and compare leaf names with the lower-cased names of the models above. So the loader judges by depth, and the add path judges by a separate name walk.

The loader already knows exactly which files are open above the current one, because it is recursing through them. I will pass a set of file identities down through `load_tree` and `load_children`. A model's own file is entered into that set before its children are loaded and taken out afterwards. A child is refused if its file is in the set. The set has to hold identities, not spellings: "./x" and ".//x" are one file, which the old walk already handled with `realpath`. I'll have a shared helper return that identity from the open path. If the helper returns nothing, the file is not entered, and the depth limit still stops the recursion in the end.

Rather than keep one loop rule here and another in the add command, I want the whole "can this child line be followed" decision in one shared place. That covers finding the file, the loop test, and the messages. The loader then calls it with its directory, the resolved directory and the set of files above. The add command calls it with the current model. I'll move the depth and model-count limits and their messages into that shared place too, so the add command can refuse a child that would go past either limit. The textual walk and its helpers (`lowered`, `gather_child_name`, `tree_child_names`) leave this file, and `text_reader.h` with them. The direct use of `cctype` and `cstdlib` goes too.

Only the ancestors belong in the set, not every file read so far. Two sibling child lines naming the same file are not a loop. Those must still load, with the second getting a copy through `plan_copy` and `make_copies`. That is why the file is erased once its children are done. I erase only if this call actually inserted it, so an entry belonging to a caller higher up is never dropped. The top-level `mod_load_tree` starts with an empty set for each load.

Other code has to follow. The reader's path for added text, `cmd_add_child` and the selection's loop test all used the old loop functions. They need to move to the shared check. The selection function probably becomes a "fits" test with its sense reversed. `cmd_add_child` can show `err_last()` from the shared check instead of building its own "Child model would contain its parent" text. It can also load `file.path` from the found file. Its private `make_child_links` can become an rcache call.

Tests should pin several cases:
- A file naming itself fails at once with the loop message, not the nesting message.
- Two files naming each other fail the same way.
- A file named by two sibling child lines still loads, with correct copies.
- Spellings like "./x" and ".//x" are caught as the same file.
- The depth and model-count limits still refuse, with their messages.
- The add command gives the same verdict as a load of the saved file.